Several source files, including the capture-file writer, have lines that run past the project's column width and a few spots that don't match the rest of the formatting. Bring them into line with the project's standard formatting so that formatting checks pass and later diffs show only real edits. No behaviour should change.

In the capture writer, a few statements are written with over-long lines. These are the `Packet` signature, the `duration_cast` that computes `micros`, the `fwrite`/`fflush` condition in `Write`, and the assignment that builds `error_`. The other files have the same problem, along with one misaligned trailing comment next to `kRestOfData`. None of this is a bug. It is noise that a formatter would keep flagging, and it makes real changes harder to read. I'll reflow these files the way the formatter wants rather than hand-wrap them in my own style. That way running the formatter again leaves them untouched. I'll accept its choices even where they look a little odd, such as packing the `ViewLayout` initialisers two per line.

The edits must stay whitespace-only. The clamp of negative `micros` to 0 stays exactly as it is. So do the text of the "capture stopped, cannot write" message and the `file_.reset()` after a failed write. The `||` in `Write` must keep its short-circuit order, with `fwrite` checked before `fflush`. No new test is needed. The existing tests for capture output and frame layouts should pass unchanged, and a formatter check over these files should report nothing left to fix.